When the program asks the desktop to open a web address or a written page and nothing opens, the user gets no feedback at all. Opening should go through one shared opener, and a failure should be reported to the user. Tests should be able to capture what was opened.

Today MainWindowParts carries an openUrl std::function. frmMain::openAddress calls it when set and otherwise falls back to QDesktopServices::openUrl, and ignores the result. The viewer, gallery and gallery-action parts repeat the same pattern. The quick page does too, through the gallery-action parts' openFile, and the share export with its own lambda. So there are several fallback copies, and none of them reports a failure. I want one injectable DesktopOpener object, passed as a pointer defaulting to nullptr, so that "not set" means "use the desktop's opener". A shared OpenAndTell helper then opens the address and shows a message with the app title when opening fails. A pointer to one object beats keeping the std::function, because the function type cannot carry the failure-reporting policy in one place, and files and web addresses diverge.

Only a forward declaration is needed in this header. The `<functional>` include stays, because showSettings still uses it. The test fixture now hands over its own opener object instead of a lambda that records URLs. A test should pin two things: a set opener receives exactly the requested address, and a failing open produces a message to the user.